The first-piece series solver for renewal equations gives noisy results when a kernel or forcing function is a hypoexponential distribution, or any expolynomial whose terms have several rates. The Taylor coefficients at zero of such a first piece are built by rounding each term's contribution before adding them up. The terms should cancel, and for a hypoexponential the first derivatives are exactly zero. Rounding each term first leaves noise in those derivatives, and that noise then spreads through the series. The derivatives should be exact before they are rounded, and the solver should still stay cheap on large inputs.

Today derivativesAtZero turns each term's coefficient into a HighPrecision value up front. It also keeps the running factor k!/(k - r)! a^(k - r) in HighPrecision and adds c times that factor into a HighPrecision result for each order k. With several rates in one first piece, the separate contributions to a low-order derivative are large and nearly opposite. For a hypoexponential they should add to exactly zero. Rounding each one before the sum leaves a residue, so a value that should be 0 comes out as a tiny nonzero number. The series recursion feeds that error forward.

My fix is to do the whole sum exactly and round once at the end. The factor becomes a Rational, built from term.power factorial and then multiplied by term.rate times (k+1)/(k+1-power) at each step. The sum is kept in an ExactValue per order, adding term.coefficient times factor. Each total is approximated only after all terms are in. This uses the types the terms already carry. Raising the working precision would only shrink the noise, not remove it.

Exact arithmetic costs more, and rationals grow as k rises. The solver already rejects equations whose product count passes MaximumSeriesWork, but that bound counts series products, not exact derivative terms. So I add a second guard. derivativeWork counts terms times orders for one first piece. I sum it over the kernel entries at count + 1 orders and over every forcing function at count orders, matching how each set of derivatives is requested. If the total passes a new MaximumExactDerivatives limit of 200,000, the solver returns the empty result, and the caller falls back as it already does when the series does not apply. The header comment describing when the series is used needs a line about this limit too.

Tests should check that a hypoexponential first piece gives exactly zero for the derivatives that vanish, and that the series answer matches the reference solver closely for such a kernel. They should also check that an equation past the exact-work limit yields no series values, not a slow computation.